When a bulk edit renumbers song codes and one record's code is already the largest value a 64-bit integer can hold, computing the next code overflows. The library can end up with a garbage number. The edit should instead fail with a clear message and leave the library unchanged.

Inside the loop in TSongManager::bulkEdit, each record is edited and given the current value. When renumber is set, the next value comes from lib.asInt(field) + 1. If that code equals the maximum std::int64_t, the addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative code, and every following record gets numbered from there. I want to check for the maximum before adding. If a record holds it, I throw store::Error with a message naming the code and saying it has no next code. The file's header comment says any error leaves the library as it was, shows the error and returns the window. Throwing therefore reuses that rollback path, so I don't need a separate abort path or to clamp the value.

The check runs after setString and before post. The record holding the maximum is still in the edit state when the throw happens, and I am relying on the surrounding transaction to discard it. That still needs a look, along with whether asInt really returns std::int64_t. The check has to compare with std::numeric_limits, so I need to include <limits>. A test should renumber a range whose starting value is the maximum int64. It should pin down that an error is raised, that no record changes, and that the message names the code.